The engine's globals can be read and written by name through the static FlxG class, but `game` stops at the game object itself. A path such as "game._stepMS" or "game.focusLostFramerate" reaches nothing, and the game's methods cannot be called by name. The game object is a platform display object and not a reflectable engine object, so none of its fields or methods are visible. Its timing fields, flags, position, scale and core methods (resetGame, step, draw, resizeGame and the like) should be reachable by name, as other engine objects are. Assigning `game` by name must keep working.

Today `registerFlxGStatics` registers "game" with `variable(c, "game", FlxG::game)`. That hands back the raw `FlxGame` pointer wrapped in a `Dynamic`. Reflection resolves dotted paths by asking each step for its property table. `FlxGame` derives from the platform display class and cannot also be a `Reflectable`, so any path below "game" dies at that point. Other entries such as "scaleMode.gameSize.x" or "cameras.list" work because those objects are reflectable.

I can't change `FlxGame`'s base, so I'll put a small reflectable view in front of it inside this file. I'll call it `FlxGameNames`, and it will report `FlxGame` as its class name so that `className()` on what "game" returns still reads as the game. It holds a `std::weak_ptr<FlxGame>` rather than a strong one. A script or console that keeps the view should not keep a game alive after the engine has dropped it. When the lock fails, every getter returns an empty `Dynamic`, every setter does nothing, and every method returns an empty `Dynamic` without running. The "game" getter itself returns an empty `Dynamic` when `FlxG::game` is null, instead of a view over nothing.

The property table is built once in a static initializer, chained to `Reflectable::properties()`. I'll use small helpers for int and bool members through member pointers. That covers `focusLostFramerate`, `ticks`, `_total`, `_accumulator`, `_elapsedMS`, `_stepMS`, `_maxAccumulation`, `_gameJustStarted`, `_lostFocus`, `_skipSplash` and `_resetGame`. Explicit entries cover `_stepSeconds`, `x`, `y`, `scaleX`, `scaleY` and `_requestedState`, the last converted with `as<FlxState>()`. `_state` and `soundTray` are read-only; their setters are no-ops. Returning `soundTray` as a `Dynamic` probably needs the complete type, so this file has to include the sound tray header. The property entry takes three callables. I pass the same guarded setter in both write slots so that every write path behaves the same. The methods `resetGame`, `switchState`, `step`, `update`, `draw`, `onResize`, `onFocus` and `onFocusLost` take no arguments. `resizeGame` reads two ints with `StaticClass::arg`, each defaulting to 0.

Setting "game" has to accept both shapes of value. The getter now hands out views, so a script doing `FlxG.game = FlxG.game` passes a `FlxGameNames` back. The setter unwraps it with `view->game()`; otherwise it falls back to `v.as<FlxGame>()`, so native code that assigns a real game still works. One consequence to keep in mind: each read builds a fresh view, so two reads are not the same object by identity. The game underneath is the same, and nothing I know of compares the views directly, though that is worth a check.

These are private members being touched by name from outside the class. They are only reachable here if `FlxGame` grants access, so I need to confirm that it does, or add that, before this compiles. Any field that later gains a setter with side effects would also want routing through that setter rather than the raw member.

A test should run under an engine harness so that a real game exists. It should check that "game._stepMS" reads 16 and that the class name of the "game" value is "FlxGame". It should set "game.focusLostFramerate" by name and confirm `FlxG::game->focusLostFramerate` changed. In the same test it should check neighbouring paths such as "scaleMode.gameSize.x", "cameras.list" and "state", so that the registration around "game" is shown to be intact.